When an action defers its answer (a long poll) and the answer is given later, possibly on another thread, the request body may still be read there. It should then read as empty, both as a string and as a stream. That way the listener can free the body and its share of the body budget as soon as the action returns, not hold it until the answer goes out.

Today GetPostBody returns m_Request.m_Body directly, and GetPostStream builds its istringstream from that same string. The listener is going to release the body right after the handler returns, even when the answer is still pending, because a long poll should not hold buffered-body budget. If an answer given later on another thread read m_Request.m_Body while the listener swaps it away, that would be a data race. So THttpRequest needs a state that says the action has returned. After that point both accessors must see no body.

I'll add m_BodyEnded and an EndBody method. GetPostBody moves out of line and returns a static empty string once the flag is set. EndBody also resets m_PostStream, because that stream holds its own copy of the body. GetPostStream has to build from GetPostBody, not from m_Body, so a stream created after EndBody starts empty. Parsed form parameters and multipart parts stay as they are. TLaterAnswer::ActionReturned calls EndBody before anything else. A test should post a payload, answer it later, and expect both the body string and the streamed text to be empty.